The HTTP response reader is still built on Qt types: it hands back the body as a QByteArray and the failure reason as a QString, and it counts sizes in qsizetype. The HTTP client, the update-request operator and the fuzz harness that drive it are moving off Qt onto the standard library, jsoncpp and a plain posting loop. The reader's public surface should speak standard C++ types: std::string for the body and the problem text, and size_t for byte counts and limits. Then those callers no longer pull in QtCore just to read a response.

Today the header declares the reader with QByteArray for the line under way, the collected header, and the body. It uses QString for `problem_`, and qsizetype for the two limits `kMaxHeaderBytes` (16 KiB) and `kMaxChunkLineBytes` (1024). It also uses qsizetype for `maxBody_`, `headerTaken_`, `left_`, and the sizes passed to `feed`, `takeHeader`, `takeLine` and `appendBody`. The HTTP client around it is being rewritten on plain sockets, a Url type and a posted-task loop. The fuzz target now builds `std::string body` and counts `size_t fed` and `piece` when it feeds the reader. So the reader's types are the last Qt dependency on that path.

I want to swap types one for one and leave the state machine alone. `body()` and `problem()` return const std::string&. `fail` takes a std::string. `parseHeader` takes const std::string&. All counts become size_t, and the Qt includes give way to cstddef and string. An alternative would be a byte-vector body or std::ptrdiff_t counts, which would keep the signed arithmetic qsizetype had. But the fuzz target and client already deal in std::string and size_t, and a byte count is never negative, so unsigned matches how callers use it.

The signedness change is the delicate part, and it sits in the source file, which also has to change. Any place that subtracts sizes, such as `size - at`, `limit - line_.size()`, `left_ -= n`, or the remaining header allowance against `kMaxHeaderBytes`, now wraps instead of going negative. I need to check that every subtraction is guarded by a comparison first. Any `-1` sentinel from QByteArray::indexOf has to become std::string::npos. Problem messages built with QString::arg or QStringLiteral must become string concatenation. Chunk-size parsing that used QByteArray::toLongLong with a hex base needs a standard replacement that still rejects overflow and junk. Trimming and case-insensitive field matching in `parseHeader` also need rewriting without QByteArray helpers. The constructor still takes the body cap, and the client passes `HttpClient::kMaxResponseBytes`.

Tests should pin down behaviour that must not move. A header of exactly `kMaxHeaderBytes` is accepted and one byte more fails. A chunk-size line at the 1024-byte limit behaves the same as before. A body over `maxBody_` fails. A Content-Length or chunk size too large for size_t fails cleanly instead of wrapping. Feeding in one-byte pieces gives the same result as feeding in one call, which the fuzz harness already exercises through its piece size. `finishAtClose` ends a body that runs to the close and fails a truncated one.